The catalogue reader carries leftovers that make it harder to follow. A byte-level overload of AddCommandForIndex is still declared and defined even though the reader builds its records itself. Two helpers compute where a link's page ends, one of them private to the export code. Record indices are turned from unsigned to int and back again on their way to NoteModule. I want one way to find a link's page, no unused entry points in the header, and indices that stay unsigned throughout. Behaviour, including which records get made, must not change.

Today the reader's ParseLine sets name_at, tail_offset and tail_size on a record, then sets name_size from CleanName(name). It never goes through the byte-level AddCommandForIndex(Catalogue&, CatalogueRecord, std::string_view), which does the same cleaning plus an empty-name check. That overload is probably dead, but I still need to search the project for callers before deleting it and its header comment. Once it is gone, the rule it documented needs a new home. The header comment moves onto the 16-bit overload, including "an empty name makes no record; one that only cleaning empties does". I also add a short note in ParseLine that the name is cleaned only at that point, so a name that cleaning empties still yields a record.

NoteModule takes an int and immediately casts it back to std::uint32_t. Its callers all start with unsigned values: the extras indices, index + offset after a merge, and catalogue_.Count() - 1 after an Add. Making the parameter std::uint32_t drops that round trip. The only cast that remains is at the Count() call, which I assume returns a wider type, and it cannot underflow because a record has just been added. Records are already indexed as 32-bit values elsewhere, so this puts no new limit on size.

For pages, the export code's PageEnd and the anonymous PageOfLink do the same work. Each cuts at the first '#', then at the first '?' before it. PageEnd's min over npos gives the same length as PageOfLink(tail).size(). I make PageOfLink an inline function in the shared header and delete PageEnd. Its caller and PlainPath's comment then use PageOfLink(...).size(). A test should check links with '#' only, '?' only, '?' after '#', and neither. It should also check that a name emptied only by cleaning still produces a record.